The channel list's menu has entries to import and export a playlist, but they only work when a path is handed to them. From the menu itself there is no way to pick a file for import or choose where an export goes. Import should ask for an .m3u/.m3u8 file when none is given. Export should ask where to save and write the user's channels there. A failed save must be reported and must never leave a half-written file behind.

DesktopLink already has Import(path), which runs the import on a worker thread and emits playlistImported when it is done. Nothing here lets the list's menu choose a file or export one, so I am adding two entry points. ImportChosen uses the given path if there is one. Otherwise it opens QFileDialog::getOpenFileName, starting in QDir::homePath, and hands the result to Import. ExportChosen does the same with getSaveFileName, suggesting "waveorbit.m3u" in the home folder. Both share a small filter helper that offers the m3u/m3u8 playlists and all files. If either dialog is cancelled it returns an empty path, and I treat that as "do nothing". Keeping a "given path" argument lets the menu commands and tests skip the dialog entirely.

For the write I use QSaveFile instead of QFile. The old file is only replaced when commit() succeeds, so a failed open, a negative write() or a failed commit leaves nothing half-written. Any of those failures goes to window_.ShowMessage. The content comes from window_.UserChannels().ExportedPlaylist(), which is why I include the user-channel commands header. The header also needs the two new declarations, and the menu commands in the user-channel code probably still need wiring to these. Tests should pin down three things. With a given path, the export writes exactly ExportedPlaylist's bytes. Writing to an unwritable location shows the message and leaves no file. Giving an import path behaves exactly like calling Import.